Under the sanitizer build, the sandboxed helper process does not work. EnterSandbox sets the descriptor limit to zero and lets only a short list of system calls through the seccomp filter. The sanitizers' runtime checks whether memory is readable by writing it into a pipe it creates, so inside the sandbox it fails or gets killed. The helper should run normally under the sanitizers while staying as tightly confined as the build allows. Ordinary builds must stay exactly as confined as they are now. The code should also say why the address-space limit is skipped under AddressSanitizer.

Today EnterSandbox sets RLIMIT_AS to the requested memory, unless QUORVEX_ADDRESS_SANITIZER is defined, in which case it silently drops memoryBytes. It then sets RLIMIT_CORE and RLIMIT_NOFILE to zero on both soft and hard limits, sets PR_SET_NO_NEW_PRIVS, and installs a seccomp filter. That filter allows a fixed list of calls, plus tgkill and kill only when aimed at the process itself. The sanitizer runtime probes whether an address is readable by writing from it into a pipe it creates. A zero descriptor limit makes that pipe creation fail with EMFILE, and even without the limit, pipe and pipe2 are not on the allow list, so the filter blocks them. Either way the sanitizer build cannot run the helper.

I don't want to loosen the sandbox for everyone, so the relaxation goes behind a build-only define, QUORVEX_SANITIZER_RUNTIME, which the sanitizer build sets. Under it the descriptor limit becomes a small constant, 16, so a few pipes fit and nothing more. pipe and pipe2 are allowed with no argument checks; a pipe needs none. The obvious alternative is to reuse QUORVEX_ADDRESS_SANITIZER. But the pipe probing likely belongs to the shared sanitizer runtime, not just ASan, so the builds that need it should get a separate flag. Keeping the value in one constexpr keeps the soft and hard limits in step. Because the hard limit is 16, the helper still cannot raise it.

Elsewhere, the build scripts have to define QUORVEX_SANITIZER_RUNTIME for every sanitizer configuration; that still needs a look. I'll also add a comment on the ASan branch explaining that the shadow memory reservation makes any RLIMIT_AS unusable, and that the memory-limit test covers that case instead. Tests should check that a sanitizer build's helper runs its normal work without being killed. They should also check that a non-sanitizer build still refuses to open any new descriptor and that pipe is still blocked there.